The calendar strip under the chart always shows Russian month names, and the hover readout always shows Russian weekday names, whatever language the chart is set to. When the chart is shown in English, the calendar and the readout's date line should use English month and weekday names. The fitting and placement of the month labels should stay as they are.

Today the header exposes a single inline constexpr MonthNames array of Russian nominative names. The strip's Strip class indexes it directly for each month label, and also for the font-fit loop, which shrinks the font until MonthNames[9], October, fits into 21 days' width. The readout keeps its own Russian QStringList of weekdays. I want one place that owns both name tables per language. So I am replacing the constant with monthNames(Language) and weekdayNames(Language), which return references to static arrays, and drawCalendarStrip gains a Language parameter. The readout can then drop its private list.

The yardstick stays index 9 in both languages. In English "September" is as long as "October" or longer, so that choice now needs a check, probably against real text widths. Callers need updating: renderChart passes in.language, and ChartReadout needs the language threaded through dateLine. Strip can hold a reference to the chosen array because both arrays have static storage. A test should check that both names are returned for each month and weekday in each language, with January and Monday at index 0, and that English rendering still keeps the month labels inside their months.